A name from SystemIO::Path::GetTempFileNameW lies in a shared folder. By the time the caller passes it to QelUtils::FileStream::Create, something else may sit under that name: a symbolic link, a hard link to another file, a different file, a folder, or nothing at all. Today Create follows links and creates or truncates whatever it finds, so an unrelated file can be emptied and overwritten. The first Create of such a name should open only the exact file that was made for it. Anything else should fail and be left untouched. Handing out many names that are never opened must not exhaust the process's descriptors.

Right now GetTempFileNameW loops up to kMaxAttempts times. Each attempt builds a candidate from RandomSuffix (twelve hex digits from a thread-local mt19937_64) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On success it closes the descriptor and returns the name. FileStream::Create then calls Open with O_RDWR | O_CREAT | O_TRUNC. Closing the descriptor loses the tie between the name and the file that was created. Create then trusts the name completely: it follows a link, truncates a file that was swapped in, and recreates a name that was removed.

The API returns a string and Create takes a string, so I can't hand the descriptor back to the caller. The library has to remember it. I'll let the system choose and create the file with mkostemps, and record the path and its descriptor in a small internal registry, TempFiles. Create first tries TempFiles::Take on the native path. If the path is there, it opens with O_RDWR | O_NOFOLLOW, without creating or truncating. It then checks that fstat reports a regular file whose device and inode match the remembered identity, and only after that calls ftruncate. Truncating after the check is what keeps the victim intact. Keeping the original descriptor open, not just the recorded device and inode, matters because it stops the inode from being freed and reused by some other file in the meantime. Paths not in the registry go through the old Open unchanged, and OpenForRead is not affected. Folder::CreateUnique can drop its own loop in favour of mkdtemp, which lets RandomSuffix and kMaxAttempts go.

Edge cases to handle. File::Delete must forget the entry before unlinking, so that a name deleted and made anew behaves like an ordinary path. If Remember returns false, I unlink the file and return an empty string. If it throws, I forget the entry, unlink the file and rethrow, so no caller ever hears of a file left behind. A hard link to another file carries that file's inode, so the identity check rejects it. A folder fails the open, since O_RDWR cannot open a folder. A missing name fails the open because O_CREAT is not set.

Descriptors are the cost. A caller that asks for hundreds of names and never opens them would pile up open files. TempFiles will need a bound on how many descriptors it keeps, and I still need to decide what it does past that bound. The public headers for Create and GetTempFileNameW should say that the first Create of such a name opens only that file.

Tests should go through a table of swaps made after the name is handed out: untouched, symbolic link, hard link, copied regular file, folder, removed, and deleted through the library. For each one, check whether Create opens, and check that the victim still has its four bytes afterwards. A second test counts entries in /proc/self/fd around 300 unopened names and expects fewer than 100 new ones, skipping where that directory does not exist.